Fetching the device list from our own data server breaks on ordinary configurations. A sensor whose name is a formula such as "(x^2+1)^0,5", or whose unit is "м^3/ч", has its text cut apart at every "^", so the fields after it shift and the list is refused or read wrongly. A sensor whose channel or device the server does not know is sent as -1, and that alone also makes the client refuse the whole list. The client should take such listings as they are: keep every "^" inside names and units, and treat -1 as an unknown channel or device.

Today the listing is read in two steps. `memoLinesOf` turns each "ipscan"+k reply into memo lines. If the reply contains "^" TAB, it drops the last two characters. It then replaces every "^" with CR and every TAB with LF, and splits the result into lines. `ServerClient::replyFields` uses the same replace-and-split approach. After that, `readSensors` reads the lines in a fixed order through `ListingReader`. The first line that is missing or out of range stops the whole read.

There are two causes. The first is that the replacements act on "^" anywhere in the text, not only where a field ends. A caret inside a formula name or a unit becomes a line break, so the field count is wrong and every later field is read from the wrong line. The second is that `sensor.Can` and `sensor.Ind` are read with `integer(0, …)`. Our own server sends -1 for a channel or device its configuration does not know, and that value is below the allowed range, so the list is refused.

For the splitting, I'll make the field end the only separator. `replyFields` will tokenize on `ServerClient::kFieldEnd` instead of rewriting characters, and it will drop the single empty token that the last field end leaves behind. `memoLinesOf` will use it whenever the reply contains a field end. Otherwise the reply is one text, such as a name, and stays whole with its carets. An empty reply still gives one empty line. Patching the old replace approach, for example by escaping carets first, would only move the ambiguity somewhere else, so I'm not doing that.

For the -1 values, I'll add `knownOrNone(maximum)` to the reader. It accepts -1 through `maximum` and returns nullopt for -1, with the sentinel named `kUnknown`. `Can` and `Ind` then become optional. That means `SensorRecord` has to change, and every place that reads `Can` or `Ind` as a plain number needs a look, including lookups of a sensor's device and channel. Values below -1 or above the maximum are still refused, as they are now.

I also want this path testable without a socket, so `memoLinesOf` moves into `ServerDeviceList` as a public static. I'll pull the "dttimer" parsing into `pollingPeriodOf` and the "ipscan" count into `listingLineCount`. The count still clamps to 0 … `kMaxListingLines` and gives 0 when the reply is not a number. The period still clamps to a non-negative int. The old check for an empty period line goes away, because `integerOf` already fails on empty text. One small difference: `fetch` now assigns the result even when it is null, where before it left `pollingPeriodS` untouched. That is probably the same thing if the field starts out null, but I should confirm it.

The test should run our own server's reply builder, `DataServerReplies`, against the client's reading code. The server side needs a math device with a formula sensor whose name and unit contain "^", plus an orphan sensor whose address matches no device, so it is sent with -1. The test feeds "ipscan" and every "ipscan"+k through `listingLineCount` and `memoLinesOf`, then calls `accept`. It should check that the list is accepted, that there are two sensors, and that the name and unit come back intact with `Can` and `Ind` equal to 0. For the orphan, `Can` and `Ind` should be empty and the sensor should be inactive.